When the starting power is set to exactly 10 %, the page should not ask for confirmation, because only values above 10 % need a warning. Accepting 10 % must also not stop the question from appearing for a higher value, such as 12 %.

The page already asks with message 421 when the starting power goes above ten percent. The boundary itself is not pinned down, though. With the shipped scale no raw step lands on 10 %: raw 204 is 9.96 % and 205 is 10.01 %. So an exact 10 % case has never come up. The check probably uses "at least" where it should use "greater than", or it compares a value that was rounded on the way. I need to confirm which in the page's handler. What matters is that the comparison is strict on the physical value the field ends up showing, so that 10.00 never prompts.

For the test, I set the start-power definition's physical2 to 160 so that raw 128 is exactly 10 % at raw 2048. Then I type "10" and leave the field. The test expects the field to show "10.00" and no box to appear. Next it types "12" and expects exactly one box with string 421. That pins down that whatever the page remembers as already accepted does not reach past 10 %.